Exporters and the document block reader get the document key as loose text fields. Each one parses number, series and year again, with its own error path. I want the key passed as one typed value from the selection through to the block lookup. Bad text should then be caught once, not per exporter.

Today `linhasDe` takes `tipo`, `numero`, `serie` and `ano` as separate arguments. `Edi_Rorovuzo::Gera_Ficheiro` gets number, series and year by running `inteiroChave` on the exporter's string fields. Inside `BlocoDocumentos`, the announced `ChaveDocumento` list holds strings as well. The local `numeroDe` helper parses series, year and number on every comparison. A number that fails to parse skips that entry while searching and ends the block while collecting it. So the same text is parsed in two places with two different failure rules.

I am making `ChaveDocumento` the typed key and passing it whole to `linhasDe`. `Chave` keeps type, series and year, and series and year become `qint32`, probably matching the key's field types. `mesmoGrupo` turns into plain field comparisons and `numeroDe` goes away. The exporter base trades its public strings for `setChave`/`chave()`, so every exporter and the selection run that builds keys still needs a look. Parsing probably moves to wherever the selection builds the keys. Tests should check that a block starts at the requested number and stops at the first change of type, series or year or at `m_documentosPorBloco`. They should also check that a number already in the current block is served without another read, which shows up as an unchanged `leituras()`.